The generated tracks have no water. A rider never splashes through a crossing: the ground offers only hard-pack, loam, sand and grass, plus the dirt-grass edges. I want a shallow water crossing on the Rabbit Hill course. It should be a dip the rider goes straight through, with its own feel and a visible splash. It also needs its own ground texture and its own colour on the track map. The editor must be able to paint it like the other plain surfaces. The built-content test has to check that this surface is present and set up properly.

Today the tileinfo text lists four plain surfaces, then one dirt-grass entry for each corner mask. SURFACE_FIRST_TRANSITION is 4, so the loaded table holds 18 entries. The built-content test checks that count, checks that the tile map's largest index is under 18, and checks the entry for dirt-grass mask 0110 at index 4 + 6 - 1. A water surface that the editor can paint belongs with the plain surfaces, not after the transitions. So I give it value 4 and move SURFACE_FIRST_TRANSITION to 5. Appending it at the end would leave the transitions where they are, but it would break the ordering the editor depends on.

Several places change together. The course code gets FEATURE_WATER: its length is f.a, like sand, and its height is a cosine dip that subtracts height over that length. The sampler marks the span as SURFACE_WATER. The ground-texture builder adds water.png. The map renderer gives water a blue-grey colour. The tileinfo text gains a water entry with low friction, heavy rolling resistance, zero erosion and a splash roost. The flagger filter now skips anything that is not a jump, and skips water as well, so no flagger stands at a puddle. Rabbit Hill gets a crossing at 2060, placed between the whoops and the off-camber turn.

The test should expect 19 entries and a largest tile-map index under 19. It should confirm that each of the first five entries is a plain surface, whose transition packs e as both base and other with no mask. The mask-0110 check moves to 5 + 6 - 1. Entry 4 should have a first roost of kind ROOST_KIND_SPLASH, which shows that the splash keyword parsed.